The fuzz harness feeds arbitrary bytes to the JPEG probing, header inspection and thumbnail code, but nothing fuzzes the path a user actually takes to turn pictures into a PDF: planning a photo job and writing the document. A hostile or broken picture could slip through planning and then crash the writer or leave a malformed file. I want a fuzz entry that plans and writes a PDF from one fuzzed picture, in a full-page layout and in a contact-sheet layout, and fails loudly if the result is not a complete PDF.

The existing fuzz functions, fuzzProbe, fuzzHeader and fuzzThumbnail, each exercise one reader on its own. They work on the bytes handed to them, and fuzzThumbnail reports a bool. The planner and the PDF writer are never reached, so I can't tell whether a picture that passes planning can still make writePdf misbehave. Other work changes how the planner treats pictures that the writer rejects, and also touches dates and room for the layout. That makes this path worth covering now. The new entry is fuzzPlanAndWrite. It writes the input to a file named picture.jpg in fuzzFolder(), because planPhotoJob takes paths. Then it plans a job on A4 with file-name captions. After that it plans again with the contact layout and small contact pictures, since that layout lays out cells differently.

For the output I'd rather keep the PDF in memory than write it to disk, so I'll add a small PdfSink that appends to a QByteArray. A job with no pages is a legitimate refusal and returns false. A PdfError thrown while writing is also an expected outcome, the writer giving up with a reason, so it returns false and does not count as a crash. Anything that does get written must start with "%PDF-1.4\n" and end with "%%EOF\n". If it doesn't, I call std::abort, the same way fuzzHeader reports a broken invariant. The bool is true only when both layouts wrote. I evaluate both writes before combining them, so the contact-sheet run happens even when the full-page one fails.

The includes for PdfWriter and PhotoJob are needed. The fuzzer driver's dispatch probably needs a look too, so that this entry gets called and its result is used the way fuzzThumbnail's is.